The "Статистика игр" window is too big. Its layout is 11400 × 7575 twips at the table's zoom. When the table is zoomed to fill a 1920 × 1200 screen, the statistics window no longer fits on that screen. Also, after months of play, when every line of the figures is filled in, the figures table on the left can grow taller than the space it has.

The window should fit the screen at the zoom of a table that fills 1920 × 1200. The full figures, including the costliest deal, should fit their box at zooms 1, 1.5 and 2. The plots should keep their lettering inside.

All positions in the window are fixed twips boxes that scale with the table's zoom: the three captions and combos on the top row, the figures label on the left, three stacked plots on the right, and the problem line with the Export and Close buttons at the bottom. The overall size is 11400 by 7575 twips. At a zoom where the table fills 1920 × 1200, that size overruns the screen. So the fix starts with the outer size, and every box has to be reflowed to match. Scaling at runtime would not do, because the boxes are fixed by design.

I am shrinking the window to 10200 by 6780 twips and keeping the 120-twip margins. On the top row the variant caption and combo get narrower, the opponent combo shifts left, and the period combo is widened to 2820 so its right edge lands at 10080. The figures box becomes 4200 by 5715. The three plots are 5640 wide and 1795 tall each, starting at 570, 2470 and 4370, so the last one ends at 6165. The problem line and buttons move up to 6345 and 6285, and Close ends at 10080 again. I will keep a short comment on the constants that says why these numbers are what they are.

A narrower and shorter figures box only works if the text gets shorter too. I am removing lines rather than shrinking the font, because at zoom 1 a smaller font would hurt legibility. Won, drawn and lost become a single "Выигрыш / ничья / проигрыш" row with slash-separated values, matching the existing "%1 / %2" rows. The all-pass section had only one row, so that row moves into "Сдачи" as "Распасовок / взято взяток" and the section heading goes away. The "Против лучшей игры" section is renamed "Отдано взяток за сдачу", which lets its two rows shrink to "Играющим" and "Вистующим". The average-result label is shortened. Section top padding goes from 6px to 4px. The optional rows stay conditional: "Прервано" when unfinished > 0, "Без трех" when withoutThree > 0, and the costliest block when one exists. The worst case is all of them present, and that is the case the box has to hold.

Edge cases: the costliest-deal block holds a date and may wrap, so its height depends on the width. Pixel sizes are probably rounded from twips at each zoom, so a layout that fits at zoom 1 can still overflow at 1.5. The plots lose about an eighth of their height, so I need to check that axis labels and tick text still sit inside the smaller boxes.

A test should load months of sample summaries, enough that "Дороже всего" appears, at zooms 1, 1.5 and 2. For each zoom it should size the table with SizeAt, open the statistics window, and check that the figures label's heightForWidth at its current width is no more than its height. The failure message should print both numbers. The existing plot tests that check lettering rows should keep passing at the new plot height.

Finally, the screenshot tool is worth extending. On an X display it should also save the whole screen next to the window picture, and it should wait a little longer before grabbing. That gives a way to confirm by eye that the window, frame included, actually fits on a 1920 × 1200 screen.